The poller thread that reads ready packets from a packet flow allocates a fresh buffer for every packet in every batch. On a steady flow that means constant allocation on the hot path. Packet buffers should be reused across batches so that a steady flow allocates nothing per packet.

Today the poller loop waits on the flow's readable descriptor and the stop descriptor. Each time it wakes, it builds new `packets` and `protocols` vectors, calls `readReadyPackets`, hands the batch off, and lets the buffers die. The flow interface is gaining a `spare` argument, and the flow may take buffers from it to fill new packets. My loop has to supply that argument. The simplest source is the previous batch itself: after `hand` returns, I move `packets` into a `spare` vector that lives for the whole thread, and the next read draws its buffers from there.

This only works if `hand` takes the packets by reference and does not keep them. That still needs a check. If `hand` moves them out, the spare vector will hold emptied packets, which is harmless but gains nothing. On the first pass, and after an empty read, spare is empty and the flow allocates as before. A test should show that a second batch reuses the first batch's buffers and that the contents are still correct after the clear.